The pasteboard source file, like several others in the framework layer, does not follow the project's house formatting. Function bodies open their brace on the same line as the signature, and braced initializers have no inner spaces. Other files have continuation lines aligned under the opening parenthesis and access specifiers indented. Everything should follow one consistent style so that an automated formatter leaves the tree unchanged. Diffs then carry only real changes and reviews are not cluttered by whitespace noise. Behaviour must not change at all.

The pasteboard code puts the opening brace of every function on the signature line. That covers pasteboardFile, readContents, writeContents and the UIPasteboard members generalPasteboard, string, setString, setOtherItem, clear and kind. Braced initializers such as the Contents default for kind and the returned { Kind, string } pairs are written tight, with no spaces inside. The surrounding files being reformatted in the same pass move to braces on their own line after function signatures and spaced braced initializers. Continuation lines get a fixed indent instead of alignment under the opening parenthesis, and leading binary operators break lines. The goal is for this file to match that style.

The work is purely mechanical. Each function's opening brace moves to its own line, and each non-empty braced initializer gains inner spaces. I leave logic, names, comments and the anonymous namespace alone. The reading path must stay intact. It reads the file in Device::root() within kMaxPropertyListBytes and maps "other" and "string" to kinds, falling back to an empty Contents. The writing path must keep emitting "none", "string" or "other". I could hand-tune individual lines, but running the project's formatter configuration over the file is more reliable. It produces exactly what the tool will keep producing, and it stops later runs from reintroducing churn.

Nothing else needs to change for this file. No headers or callers are affected, since no signature changes. The existing pasteboard tests should pass untouched, and they pin down that behaviour is unchanged. The useful extra check is that running the formatter over the file afterwards reports no differences. That confirms the style now matches the configuration rather than my reading of it.